The test helpers can fill the database with sample customers and dogs, but they cannot set up courses, course dates, participants or consultation appointments. Tests for the course and appointment screens therefore have nothing realistic to work with. What is wanted is a shared way to load course data on top of the sample customers. It should cover several courses, a customer with two dogs in different courses, different payment states, and consultation appointments for more than one customer. Then each test does not have to build this data by hand.

The helper header already has `beispieldaten(Umgebung&)`. It inserts sample customers through `u.exec`, and the comment describes Müller with two dogs and a diary. There is nothing that fills `kurse`, `kurstermine` or `teilnehmer`. I add a second inline helper that a test calls after `beispieldaten`. It relies on the same customer and dog numbers: kndnr 1 with hundnr 1 and 2, and kndnr 2 with hundnr 3. That dependency belongs in the comment. I use plain insert statements through `u.exec` because the existing helper works the same way, rather than going through the screens. At the end it calls `u.modul->ibt->commit()` so the rows are visible to whatever transaction the widgets open.

The data is chosen to reach edge cases. Course 1 has a fee and status "A". Course 2 has no fee, so `gebuehr` is NULL. Participants use the payment states "Ü", "N" and "B". Müller's two dogs are in different courses. Consultation appointments use kursnr -1, which is probably how the code marks appointments that belong to no course. One of them fills `uhrzeit`, `ort` and `kontakt`, including a phone string with a comma. The other leaves them mostly empty and names Schröder. I should check that these column names and the -1 convention match the schema. Tests built on this should pin down how participant lists, course dates and appointment lists show missing values and umlauts.